The window core, with its classes, z-order, painting and focus, is being split out of the simulated desktop into a model of its own that takes a host at construction. The shared test helpers still assume a full simulated desktop, so tests of the model alone cannot use the recording window procedure or the window factory. The helpers should work against the model directly, so both the model's tests and the desktop's tests can share them.

Today the helper header ties the recording procedure to the simulated desktop. The Recorder keeps a SimDesktop pointer so it can call back into the desktop, for example to BeginPaint and EndPaint when it paints its colour. Register and Make also take a SimDesktop reference. The window functions they rely on are RegisterClass, window creation, and BeginPaint and EndPaint. Those now live on model::WindowModel, whose Impl is built from a ModelConfig and a ModelHost. So the helpers only need that type. I retype the Recorder's pointer and both functions' parameters to model::WindowModel, and I reword the opening comment to say the helpers serve the model's tests as well as the desktop's.

I am not templating the helpers over both types, because the model is the narrower interface. Whether the simulated desktop still hands out a model::WindowModel reference that existing tests can pass needs a look. I expect existing callers to still compile, and the only change they should see is in the types. The bodies of Register and Make are untouched apart from the rewrapped signatures. A test should build a WindowModel with a stub host, make a window through Make with a colour set, and check that WM_PAINT is recorded and the paint is reported to the host.